The PHP test cases are uneven in style. In the near-miss refusal test, the case where every construct is properly closed sits outside the table of cases as a lone assertion. The token test builds its list of token keys with a hand-written loop. Both should read like the rest of the suite, with each case named in the table and keys compared through a shared helper, so failures point to a named case and new cases stay easy to add.

In PhpNearMiss.Refused, each refusal case is a row of name, text and expected reason, checked in a loop under SCOPED_TRACE. The accepted input sits below the loop as a separate EXPECT_EQ with an empty expected reason. That input is a heredoc with an indented closing label, a single-quoted string, a block comment, and braces holding '}' inside a double-quoted string. If it fails, the trace names no case. I will move it into the table as a row named "all closed" whose reason is the empty string. The loop already compares refusalOf against c.reason, so an empty reason works with no special handling. The text must stay the same byte for byte, including "\n\n" and the two-space indent before EOT.

In PhpLexer.Tokens, the test copies each Tok's key into a vector by hand. I will replace that with keysOf(t). I expect such a helper already exists for other lexer tests, but that still needs a look. If it is missing, I will add it next to lexText. The expected key list and the line checks on t[1], t[7] and t[9] stay as they are, so the test should check exactly what it checked before.